In the candidate list editor, opening the file and pressing Save without editing can still change the file's bytes. Some CP932 lines do not come back as the same bytes after being decoded for display and encoded again. A line that cannot be re-encoded can even block the save. Lines the user did not touch should keep their exact original bytes. Edited or new lines should still be checked and encoded as they are now.

Today `FormActivate` decodes the normalized file with `decodeCp932` and throws away the bytes. `SaveBtnClick` then encodes every editor line on its own with `encodeCp932` and stops at the first line that fails. CP932 decoding is probably not one-to-one. Several byte sequences can map to the same character, and bytes that do not decode cleanly may not encode back at all. So an unchanged line can be rewritten with different bytes, or rejected. I want to keep the normalized bytes in `loaded_` and give the encoding an index from each decoded line to the byte forms it came from. Each line that matches an original line's text reuses those bytes. Only lines with no match go through `encodeCp932`, and the failing index is still reported so the cursor can select that line.

A text can come from several different byte forms, and lines can repeat. So I hand out the forms in file order. Once they are used up, any further copy of the same text reuses the last form. It does not fall back to encoding. After a successful save, `loaded_` becomes the cleaned bytes. The fuzz check should pin down the round trip: decoding the cleaned text, splitting it the way the editor does, and encoding it against the same bytes must give back exactly those bytes.